The crash checker for operations does not look at the history. After a run is stopped partway and the next run finishes, an operation's kept files can sit unlisted or with a half-written manifest, and nothing reports it. Undo depends on that history, so the checker should flag both cases.

Today `CheckExactlyOnce` checks a few things after the next run. The next run must succeed, `Leftovers(world)` must be empty, `exactlyOnce` must hold and, for an undo, the world must match `after`. It never opens `.cryoweaver-history`. Yet the next run is meant to finish an operation whose recording stopped before its manifest took its name. A broken recording would only surface later as an undo that cannot find the operation.

I'll walk the history folder under `world.Dir()` and the one under `world.Wsc()`. The world file can probably live in another folder, such as a shared one, so its kept copy would sit there, while the listing lives only under the home history. For each entry in either folder I report a problem if `home/<id>/manifest` is missing, and also if `<id>/manifest.tmp` is still present in that folder. A folder that does not exist is skipped, because an operation may keep nothing. The check belongs after the leftovers check and before `exactlyOnce`, so it judges the state the next run leaves behind. The command-line tests separately pin down that the interrupted manifest is completed and counts toward the kept number.